Two Python-facing objects each export their merge history as a SciPy linkage matrix with their own hand-written loop. The two copies already differ in form. They should produce the matrix through one conversion, so the output cannot drift apart between HDBSCAN results and plain merge histories.

Right now `to_scipy_linkage` in the HDBSCAN binding reserves a vector and pushes idx1, idx2, distance and size for each row. `to_scipy_linkage_body` in the merge-history binding does the same thing with a preallocated, zero-filled vector and indexed writes. Both cast the ids and sizes to T and return a rows×4 numpy array. The output is the same today, but the code is duplicated, and any fix to dtype, shape or rounding would have to be made twice.

I'll move the loop into the merge-history binding, next to `wrap_merge_history`, as a function template that takes a `MergeHistory<T>`. I'll instantiate it for float and double and declare it in that binding's header, along with the comment about rows and rounding that currently sits above the HDBSCAN copy. Each caller then gets its history through its own borrow path and forwards it, and the HDBSCAN file includes the hierarchical header. I'm keeping the indexed version because both copies write the same values in the same order. A test should check that both exports give identical matrices, with rows×4 shape and dtype matching T, including a zero-row history.